The sleep timer's "stop after" field misbehaves when someone types into it while music plays. Typing "1" gets completed to "15 min" and starts a timer nobody asked for. Every keystroke restarts the countdown, and pressing Enter adds whatever was typed to the list of choices. A value that doesn't read well is silently ignored, so the user never learns why nothing happened. The fade-out field has the same per-keystroke behaviour. A typed value should count only once it is finished. A bad one should get the usual range message and leave the running count alone.

Right now `SetUpSleepTimer` connects `editTextChanged` on the stop-after combo and `textChanged` on the fade-out edit to `OnChangeSleepTimer`. So every keystroke reparses both fields. `OnChangeSleepTimer` returns early unless the engine is playing. It then parses the combo text with `ParseStopAfter` and the fade with `toInt`, and returns quietly if either fails or the fade is outside 0 to `kMaxFadeOutMinutes`. Otherwise it stores both values and calls `StartSleepTimer`. The idea was that half-typed text changes nothing, but any prefix that already parses counts. The combo's completer makes this worse: the user presses "1", the completer proposes "15 min", and a 15-minute timer starts. The editable combo's default insert policy also lets Enter push the typed text into the list.

The fix is to decide when a value counts, not to make the parser smarter about prefixes. A value counts on Enter, when focus leaves the field, or when a choice is picked from the list. That means listening to `editingFinished` on the combo's line edit and on the fade edit, plus `activated` on the combo for picks. I'll remove the completer and set `NoInsert`, so what is typed is exactly what is read and the list stays at its fixed choices. Debouncing with a timer is the other option, but it would still start counts the user didn't finish, so I won't use it.

For reading, I want the same rules Play uses. I'll run the fields through `CDataExchange`. Stop-after text that doesn't parse is rejected with `StopAfterMessage()`, and the fade goes through the ranged `dx.Text`. If `dx.Failed()`, nothing changes: not the stored values, not a running count. I'll swap the `IsPlaying` guard for `Busy()`, so a finished value is stored even when nothing is playing. I still need to look at what `Busy()` covers. Raising a message from a focus-out handler also needs checking, so the message box taking focus doesn't trigger a second round.

One edge case is leaving a field without changing it. Tabbing through shouldn't restart the countdown. Enter can also fire both `editingFinished` and `activated`, which would be a double restart. So I'll compare the new minutes and fade against `m_sleepMinutes` and `m_sleepFadeMinutes`. `StartSleepTimer` runs only when something changed and the engine is playing.

The existing test's `Type` helper sets text directly, which never exercises the completer or focus. I'll add a helper that activates the window, focuses the field (the combo's line edit or a plain edit), selects all, and types with `QTest::keyClicks`. Unless told to stay, it then moves focus to the quit button. In the stop/restart test, the old half-typed "1:" step becomes typing "5" into fade-out. The countdown should still read "stops in 1:30:00" and `m_sleepFadeMinutes` should be 5.

A parameterised test will start "1 h", press Play, and type a value without leaving the field. It checks three things at that point: the field holds exactly the keys typed, the count still reads "stops in 1:00:00", and no message appeared. Then focus leaves, and I check the countdown and the messages. "1" and "4" must not complete into choices and should be refused, and the test expects "1:5" to be refused too. "1:05" gives 1:05:00 and "45 min" gives 0:45:00. Retyping "1 h" keeps 1:00:00 with no message. Refusals must show exactly the range text. In every case the list still holds 11 entries. A `PrintTo` and `RowName()` give readable case names.